Function definitions in this source open their brace on a separate line. Control blocks and inline member functions elsewhere in the project already keep the brace on the same line as the header. The result is two brace styles side by side. I want function definitions to use the attached style everywhere, with no change in behaviour, so the sources read uniformly and later edits don't reopen the style question.

Today every free or member function definition here, from the static fetchText helper through btnDownloadClick, runDownload, reportFailedDownload, reportFailedConversion and restoreDownloadControls, places its opening brace alone on the next line. The if blocks inside those same bodies already attach their braces, as do one-line members such as cleanupTestCase in the tests. So the split is purely a per-construct habit, not a rule. I could leave existing code alone and only write new code the attached way, but that leaves the mix in place indefinitely. Reformatting the definitions in one sweep across the related sources is cheaper to review now than piecemeal later. The sweep covers the network session code, the form construction code, and the tests. Constructors with initializer lists and constructors marked explicit get the same treatment.

This is whitespace only. No statement, condition or call changes, so fetchText still wraps FetchPage, and the message text passed to showMessage is untouched. In the other sources a few very long signatures and calls also get wrapped across lines while I am there. I am not forcing every long line in this file to wrap. The check is simply that the project still builds and the existing tests pass unchanged, since nothing observable should differ.